The word "spec" means different things in different parts of the code. In the test support it is the prefix and path of the specific driver. Inside the output formatter it names the C printf-style format string that is built for each conversion and handed to vsnprintf. The formatter is also parsing a format of its own, so "spec" there is easy to misread as that format, or as the specific driver. The names should say what each thing is, so readers and reviewers stop confusing them. Formatting behaviour must stay exactly as it is.

In the formatter, `Convert` starts from a `Conversion` parsed out of the caller's format. It builds a string from "%", then `c.flags`, then "*.*", so width and precision are passed as arguments. This string is currently called `spec`. For a string conversion, `Convert` appends "s" and calls `AppendFormatted` directly. Otherwise it passes the string to `Integer`, which appends "ll" and the letter, or to `Real`, which appends just the letter. `AppendFormatted` first tries vsnprintf into a 128-byte stack buffer. If the result does not fit, it resizes `out_` and formats again using a copied `va_list`.

The trouble is the name. The object being parsed is itself a format specification, and `c` describes it. Calling the derived C string `spec` blurs the line between the caller's conversion and the C-library format built from it. The same word is also used elsewhere for the specific driver: the test config hands out a "Spec" prefix and a `SPEC_DRIVER_PATH` module. Someone searching for "spec" hits both meanings. I'm renaming the test side to "Sdrv" and `SPECIFIC_DRIVER_PATH`, and the formatter side to a name that says exactly what the string is.

I'm choosing `cFormat`. Plain `format` or `fmt` would be worse, because the formatter's whole job is to process a user format string, and those names would point straight back at it. A comment beside `spec` would leave the search collisions in place. `cFormat` says the string is meant for the C runtime's printf family, which is the only place it goes. The full strings built in `Integer` and `Real` keep the name `full`, since it is already clear next to `cFormat`.

This is a pure rename, so the main edge case is making it complete and consistent. In `AppendFormatted`, `va_start` must name the last named parameter, so it has to follow the rename along with both vsnprintf calls. The first call formats from `a`; the retry formats from `again`, the `va_list` copy. The declarations of `Integer`, `Real` and `AppendFormatted` in the class should match their definitions, even though the compiler doesn't require it, so the header reads the same as the bodies. The error paths stay as they are: a list conversion with a negative width, a null text pointer, and unsupported letters.

Beyond this file, the test config and binding tests move to the "Sdrv" prefix and `SPECIFIC_DRIVER_PATH`. Those only work if the test driver module exports its entry points with the new prefix, such as `Sdrv_A` and `Sdrv_LockCalls`. The build must also define the renamed macro. Both still need a look. Any other use of the old macro or the "Spec" prefix in the tests has to move as well, or they will fail to compile or fail to resolve symbols.

Since formatter behaviour should not change, the existing formatter tests are the check, and they should pass untouched. I want them to cover each branch that uses the renamed string: a string conversion, with and without precision; signed and unsigned integers; reals with the default and an explicit precision; and one case whose output exceeds the 128-byte buffer, so the retry path with the copied argument list is exercised. For the driver side, the binding tests should still find the specific driver's locator and the "Sdrv" prefix, and resolve `Sdrv_A` by name.